The tree chart can now be driven from the keyboard, but nothing on screen shows when it has the focus or which box the keys will act on. While the chart has the focus, the selected box should carry a visible focus frame. The frame must show up on any box colour and on high-density screens.

Today ChartCanvas::paintEvent translates the painter by the chart's scroll offset and hands the dirty rect to paintRect, and nothing more. The chart can take the focus by Tab or a click, and the arrow, Home/End and Return keys move or act on the selection. Because the canvas never draws focus, a keyboard user cannot tell whether keys will reach the chart. So after paintRect, and only when m_chart->hasFocus(), I draw a frame around SelectedNode(). With no selected node I draw nothing.

I place the frame three pixels outside the node's Left/Top/Right/Bottom so it clears the box and its shadow. The extra half pixel with antialiasing off keeps the one-pixel lines crisp. I draw it in logical pixels so it looks the same on high-density screens. Rather than a single colour, I draw a solid pen in the palette's Base colour with a dotted pen in Text over it, so the frame shows against any box colour. The painter is saved and restored so paintRect's state is not disturbed. The header says ScrollIntoView already allows for the focus frame. The canvas probably still needs to repaint when focus comes and goes, and that needs a look. A test should grab the canvas with and without focus and check pixels just outside the selected box.